When the player is launched hidden (for example at login), it should still start playing the remembered programme for the current edition, once, without the main window appearing. Later, when a second launch brings the window forward, playback must not be opened and started again. This matters because users rely on a hidden start to resume listening quietly in the background.

The test builds a `TfrmMain` from `Settings` with `StartHidden` set and an edition directory. That directory holds a local.ini naming programme 2 for edition 26, the catalogue XML, and a cached 102.mp3. It then expects the window to stay invisible and the `AudioPlayer` to have received exactly Open then Play. The need is that hidden start still triggers auto-play of the remembered item. Probably auto-play today is wired to the window's show path, so a hidden start never plays and a later show would be the first trigger. I'd move the auto-play into construction, or a point independent of visibility, and guard it with a one-shot so that a later `show()` doesn't start it again.

Tying it to a show event with a flag would also work, but hidden starts never get that event, so the trigger has to live in construction. Edge cases: no remembered entry, or a missing cache file, should simply not play. The test should pin that calls stay {"Open", "Play"} both before and after `show()` plus `processEvents()`. The `FakeMediaPlayer` cast assumes the fake platform creates that player type, which needs checking.